Test scratch folders misbehave on Windows. When a test leaves a link or junction inside its scratch folder, cleanup walks through the link into whatever it points to, which can delete files outside the test area. Also, a leftover folder from an earlier run that could not be removed gets reused by a later process with the same id. Each test should get a fresh, empty folder, and cleanup should never reach past a link.

Right now the ScratchDir constructor builds one name from the process id and a counter, calls RemoveTree on it, calls CreateDirectoryA, and ignores the result of both. Process ids get reused, so a kztest folder that an earlier run could not fully delete may still be there. The comment I'm adding names one example: a Unix link that stays behind. A new test then quietly inherits stale contents. RemoveTree has a second problem. It treats any entry with FILE_ATTRIBUTE_DIRECTORY as a real directory and recurses into it, so a junction or directory symlink gets its target emptied. I'll check FILE_ATTRIBUTE_REPARSE_POINT first and remove only the link itself: RemoveDirectoryA for directory links, with DeleteFileA as the fallback for file links. I will never recurse into one.

For the name clash, I'd rather skip to a new name than try harder to delete something Windows refuses to remove. The counter already gives a supply of fresh names. The constructor loops up to 1000 times and takes the first name where RemoveTree reports success and CreateDirectoryA succeeds. If every attempt fails, m_path keeps the last name even though no folder was made, so that case needs a look. Tests should cover three things: a junction inside the scratch folder pointing at an outside folder, where the outside folder's contents survive cleanup; a file symlink, which gets deleted; and a pre-created, undeletable folder with the next name, which gets skipped.